When someone opens the enlarged picture from inside the modal recipe editor, the picture window does not take input the way it should, because the editor is modal. The picture window needs to sit on top of the editor and accept input. Closing it should return the user to the editor. Opened from a listing, it should keep behaving as it does now.

In the editor test, clicking the "gross" button emits the vergroessern signal with "Gulasch.png", and the program then shows the "Bild" QDialog. The editor w is itself the active modal widget. A non-modal picture window opened while it is active probably either ends up behind it or gets its input blocked. The proper fix is to make the picture window the active modal widget while it is open from the editor. One approach is to set the dialog's modality permanently. That would change how it behaves when it is opened from a listing, where it should stay non-modal. So I want the modality to apply only for the editor case and to be reset afterwards. I need to check where the window is shown, probably in the program's handler for vergroessern.

The test should pin down four things. The "Bild" window is visible. While it is open, QApplication::activeModalWidget() is that window. After close() the active modal widget is w again. Finally, windowModality() is back to Qt::NonModal, so that a later opening from a listing does not inherit the modal state.